The test-support helpers that find a visible button and a visible label by exact text are two copies of the same loop. The test helpers are being tidied up more widely, so I want this duplication gone. Existing tests that call visibleButton and visibleLabel must keep working unchanged.

In korvo::testing, visibleButton and visibleLabel each take a root widget and some text. Each walks root->findChildren for its widget type and returns the first widget that is visible relative to root and whose text() equals the text exactly, or nullptr if none matches. The bodies are the same except for the type, QAbstractButton or QLabel. Both types have text(), so one template over the widget type can hold the loop. I keep visibleButton and visibleLabel as thin inline wrappers rather than switching every caller to the template. That keeps call sites short and the change local.

Behaviour has to stay the same. The check is isVisibleTo(root), not isVisible(). The match is exact and case-sensitive. The result is the first match in findChildren order, and a miss still gives nullptr. Each wrapper's own comment goes, and one comment now sits on the template. The tests that already use these helpers pin this down. They should pass unmodified, with no new test needed.